Temporary files left behind by an interrupted replace-in-place write, named with the ".qx-import-" prefix plus a random tail, cannot be told apart from real files by the rest of the program. Other code needs a reliable way to recognise these leftovers, for example to skip or clean them up, without duplicating the naming rule.

Today `ReplacingFile::create` builds its template inline as ".qx-import-XXXXXX" and hands it to `mkostemp`, which swaps the six X's for random characters. The prefix lives only in that string literal, so any other code that wants to recognise such files has to copy the literal and hope it stays in sync. I'll pull the prefix into an anonymous-namespace `constexpr std::string_view` and build the template from it. Next to `create` I'll add a predicate, declared in the header just after the `ReplacingFile` class, that accepts a name only when it starts with the prefix and is exactly six characters longer.

I check only the length of the tail and not its characters. `mkostemp` picks them from a set I don't want to hard-code, and the prefix plus exact length is already specific enough. The header needs `<string_view>`. Callers, probably directory scanners, still need a look. Tests should pin that a name fresh from `create` matches, and that the bare prefix, a five- or seven-character tail, and an unrelated dotfile do not.